Building a Dictionary from a parsed JSON object currently means calling set() once per key, and each call looks the key up again. This costs time on every object in a whole document. The aim is a faster way to build a dictionary from an ordered list of key/value pairs, with exactly the same result as calling set() for each pair in turn. A repeated key keeps its first place and takes the later value. This has to hold for both small and large dictionaries.

Today the stream parser adapter's containerEnd builds each object by reserving space and then calling dict.set() for every key/value pair, which searches the existing entries on each insert. I want a static Dictionary::fromEntries that takes the whole entry vector at once. It should accept the vector as is when no key repeats, and fall back to set() in the rare case that one does. That keeps the rule that a repeated key stays where it first appeared and takes the last value, without a second copy of that rule. Dictionary switches between a linear search and an index at kLinearMax. So fromEntries has to check for duplicates with a pairwise scan on the small side and build the index on the large side, and both branches need testing.

The test in this file should compare fromEntries against calling set() one entry at a time. It should check both keys() order and each value. It should run five cases: an empty list, a small list of unique keys, a small list with repeats, a twelve-key list, and a twelve-key list with repeats. The twelve-key cases probably go past kLinearMax and so reach the indexed branch. The parser tests elsewhere can check the same ordering through real JSON input.